When a test class is run by hand with both output streams sent to one file, for example `ui_tests ui_tst_links >out.txt 2>&1`, the file comes out garbled. Qt's warnings on standard error, such as the one about XDG_RUNTIME_DIR not being set, and any sanitizer report land on top of the QTest report instead of beside it. Lines get cut or overwritten, and the report's header is damaged. Both the warnings and the whole report should survive in the file, one after the other, so a run saved to a file can be read and trusted.

Today setLogAside keeps a duplicate of the former standard output in reportFd and hands QTest the name "/proc/self/fd/N" for that descriptor. QTest opens its report by name. When the target is a terminal or a pipe that works, but when it is a regular file, opening it through /proc creates a fresh open file description. That description has its own offset, starting at zero. Standard error, redirected with 2>&1, shares the offset of the caller's original opening. The two writers each think they are at their own position, so Qt's early warnings are overwritten by the report, or the report is overwritten by later stderr output.

I can't make QTest write to a descriptor instead of a name, and reopening with append semantics isn't mine to control either. What I can control is what the name points to. When reportFd is a regular file, I give QTest the name of a pipe's write end. A thread reads the pipe and writes to reportFd, which is a duplicate of the caller's opening and so shares its offset with stderr. Writes from the report and from stderr then advance one shared position, and the file holds the warnings followed by the report. When fstat fails, when the target isn't a regular file, or when pipe2 fails, I keep the old behaviour and return the /proc name of reportFd. Changing nothing for terminals and pipes limits the risk.

The copier thread has some care in it. The pipe is created with O_CLOEXEC, but QTest opens its own descriptor for the write end by name, and a child process started during the run may inherit that one. If so, EOF might never arrive. So the thread polls with a 100 ms timeout. It stops on EOF, on a read error other than EINTR or EAGAIN, on a failed write, or when a poll times out after the finishing flag is set. Data already waiting is still drained before the flag is honoured, because the flag is only checked when nothing is ready. writeAll loops on short writes and retries on EINTR.

finishReport closes my write end, sets finishing, joins the thread and frees the state. It has to run after QTest has closed its report and before pointToLogAside writes its closing hint to reportFd. Otherwise that hint could land ahead of the report's tail. So it goes first in pointToLogAside, ahead of the early return, so the thread is always joined even when the hint isn't printed. It's probably worth checking that every path calling setLogAside also reaches pointToLogAside, or the thread would still be joinable when the process exits.

The pipe's capacity means QTest can block while the copier is busy, which is fine. The copier writes to reportFd with plain write, matching what the report did before, so output ordering within the report is unchanged.

A test should rerun the test binary on one class, tst_links, with merged channels into a file. It should remove XDG_RUNTIME_DIR so Qt warns on stderr before the report, and remove QUILLMOOR_TEST_LOG so the log is set aside. It should then check that the warning text survives, that the "Start testing" header is immediately followed by its "Config: Using QtTest library" line, that the "Finished testing" footer is present, and that every PASS or FAIL line names the class and ends with a closing parenthesis. That last check catches warnings spliced into the middle of a line.